Two pieces of the land and scene plumbing are still missing. Callers that hold a frame (a boat, an animal, a floater) have no way to ask for the ground or sea-bed height under it. When no land is loaded, or no frame is given, they should get a sea bed far below, -1000. Separately, the surface-height collection ignores nearby animals. It should also report the height of animals close to the own boat, or to the camera when there is no boat, so that anything sampling local surface heights sees them.

At present get_elevation takes raw world x and z, writes into *out and returns out, or returns null and leaves out untouched when no land exists. The header still lists get_elevation_at_frame among the forwarders still to come. I can add it as a thin wrapper. It seeds h with -1000, and if the frame is non-null it reads the frame's world_position and calls get_elevation with p.x and p.z. Because get_elevation leaves the value untouched without land, the seeded -1000 falls out naturally for both the no-land case and the null-frame case, with no extra branch. Once it exists, the header entry moves out of the "still to come" list.

In collect_surface_heights the comments describe the sources, but the animal source is not implemented yet. I need the own position first. That is the own boat's body_frame when scene.own_boat and its body_frame exist, and otherwise main_camera. I then loop over scene.animal_count, capped by scene_max_animals so a bad count cannot index past the array. I skip null animals and animals without a body. An animal counts when the absolute difference in both x and z is under 25, which is a strict bound. Each append keeps the existing "*count < capacity" guard. This needs the animal, boat and floater headers. The scene header already appears in the include list, so the added include is redundant but harmless.

Tests should cover the following. get_elevation_at_frame returns -1000 for a null frame and with no land. Only animals strictly inside 25 units on both axes are added. Animals without a body are skipped. The camera is used when there is no own boat. Capacity is never exceeded.